Computing a sun position should not change the design record. Today every solar position quietly overwrites a cached obliquity in the shared record, and the start-up declaration sits in the record's header even though it depends on the ephemeris. Callers need the apparent obliquity directly, and the positions must stay bit-identical.

Right now DesignState carries cosEps and sinEps, described as the apparent obliquity of the last solarPosition. solarPosition writes both fields on every call and then reads them back, so an astronomy routine mutates the global record as a side effect. The existing test even depends on this: it calls solarPosition and then reads design().sinEps and design().cosEps. I'll make the obliquity a pure function of year and x, computed from the mean obliquity plus 0.00256 cos(node), and drop both fields from the record. solarPosition keeps rounding cos and sin through double, as the old round trip through the fields did, so its results stay identical to the last bit.

The initializeDesignState declaration also moves out of this header and into the start-up header. Start-up fills in the reference year's obliquity tables, so it belongs above the ephemeris and not in the record itself. The test should call the new function directly at 2000 and at 2100, checking the century drift of 0.013004 and the node term, and it should no longer touch the record. Any other readers of cosEps and sinEps still need a look.